The bundles of settings we hand to the desktop layer to build things are called "spec" types today, for example TraySpec for the tray icon and WindowSpec for a window. The name is misleading, because these are plain setup values built once and passed in, not specifications of anything. The local variables and parameters that carry them are also named "spec". Rename the concept to "setup" consistently across the tray icon, window building, the app's tray builder, the fake app used in tests and the tray tests. Behaviour must not change. The point is that readers see one clear word for "what you pass in to build this".

The Linux tray icon keeps the TraySpec it was created with in its Impl, in a member called spec. build_menu walks spec.menu to create separator or labelled GTK menu items. The per-item "activate" handler reaches back through the ItemClick to call spec.on_menu with the item id. TrayIcon::create moves the spec in, sets the indicator title from spec.tooltip, and when a left-click signal exists it wires "activate" to spec.on_left_click. None of that logic is wrong. The problem is only the name, which no longer matches how the rest of the code talks about these values.

I am renaming the type to TraySetup and every member, parameter and local from spec to setup. I do not want a type alias that keeps TraySpec around. Two names for the same thing would defeat the point, and the number of callers is small enough to change directly. The same reasoning applies to WindowSpec becoming WindowSetup in Desktop::build and FakeApp::create_window. The app's tray_spec builder becomes tray_setup, and its declaration in the header changes with it. The TrayIcon::create declaration in its header takes TraySetup setup, and the parameter and member names follow so the code reads uniformly.

The risk in a rename like this is a missed reference. The type definitions themselves, where TraySpec and WindowSpec are declared, probably sit in a shared header that still needs a look and must change alongside this. The same goes for any FakeApp members typed with the old names, such as last_created and tray, and any other platform implementations of TrayIcon. The lambdas capture through ItemClick and the Impl pointer, so their behaviour is untouched. Only the member name they dereference changes. Ownership stays as before: the setup is moved into Impl, and Impl outlives the signal handlers that point into it.

No new tests are needed beyond what exists. The tray tests already build a setup value with tooltip and menu, and one also sets on_menu before calling TrayIcon::create. Those just switch to TraySetup, and they should still pass: the menu clicks record the chosen ids, and the no-host fallback does not crash. A clean build across all targets is the real check that nothing still refers to the old names.